When a settings screen refuses to save because a box does not hold a number, the warning names the box by its internal control name, such as txtCityPerBS(2) or txtHourRate2. Operators have never seen those names, and the index does not match the line they see on screen. The warning should name the box the way its window shows it: the screen, the section, the caption, and the line where there is one. No internal name should appear. This should hold on the State Tax, City Tax, NON Resident Table and User Info screens.

Today a refused save on the city screen produces a message that contains the raw control name with its zero-based index, "txtCityPerBS(2)". The existing city test even pins that text down. The user-info save in SettingsCommands::taxInfoSave goes further: any Error it catches is shown through e.what() unchanged, so a bad Tips Rate reaches the operator as whatever the conversion error says internally. The employee save has the same problem with txtHourRate2. The cause is that conversion errors carry the control name, and nothing turns that name into something the operator can find on the screen.

I want one translation from control name to caption in the messages module, a boxCaption function. The message builders for a box that is not a number would go through it, so every screen benefits at once. I could patch each save's catch block to build its own text, but that would scatter the captions across the code and miss the pay-run path, which reads the same boxes. A single table also lets me choose how each screen numbers its lines. Most tables count from one, so txtCityMinBS(1) reads "line 2" and txtCityPerBS(2) reads "line 3". The withholding-allowance rows are labelled by exemption count, so txtStateMarExp(4) reads "# of Exemp 4". Plain boxes like txtSDIpercent or txtTipsRate get no line at all.

For edge cases: a name with a non-digit inside the parentheses, or with no closing parenthesis, should be treated as a plain name. A name missing from the table should come back unchanged rather than produce an empty or misleading caption. For taxInfoSave, a ConversionError should go through the same correct-and-save-again wording the other screens use. Other errors should get the employee-not-saved wording instead of a bare what().

The employee-commands test has to expect "\"1.2.3\" in User Info, Hourly Rate 2 is not a number". The city test has to expect the caption and "line 3". While I am in the messages module, the federal-table failures should also say which folder was searched. LoadFedTable then passes ws_.store.folder to both the not-found and the unreadable message, and the main-window start-up test has to check for that folder after the usual text.

In this test file I want one table-driven test that types a bad value into a box on each screen, saves, and checks three things. Exactly one message should appear. It should contain the quoted value, the caption and the line wording. It should not contain "txt" anywhere. Together the cases should cover every numbering style: FromOne, Count and plain. After each case I cancel every screen so the next starts clean. SCOPED_TRACE names the failing case.